When a data set in physical units is opened, such as a 5 cm wide flow at 1.5 m/s, the fixed time step of 0.1 carries a point about a thousand pixels per step. Almost no streamlines can be placed, and nothing tells the user why. The app needs two things. It should let the user pick a fixed integration step measured in screen pixels as well as the time step. It should also say in the status bar, when a data set is opened, that the time step does not suit it and which step to choose instead. The note must go away once the pixel step is used or a data set that suits the time step is opened.

Today the integration always advances by a time step of 0.1 in the data's own units. For a flow given in metres and metres per second on a fine grid, that step is far longer than a cell. In the frame test I model this with a cylinder flow of 64 by 102 at FlowUnits{0.0025, 1.5}, and there almost every seed leaves the domain at once. The scene ends up with at most a couple of streamlines, and the idle label just reads "Bereit", so the user cannot tell what went wrong.

The control bar gets a "Schritt:" list beside the method. It has four entries: the time step "0,1" and 0,5, 1 and 2 px. Each entry's id is its length in quarter pixels, with 0 meaning the time step. I use a combo box rather than more radio buttons because four more buttons would push Draw off a 1280-pixel screen. Like the other controls, a choice only stores its setting (m_fStepPixels) and takes effect at the next Draw or Open. After opening, the status bar's idle label shows kTimeStepNote with the median and 95th-percentile advance in pixels, and tells the user to pick "1 px" and press Draw. Checking on open is better than silently switching the step, because silently changing the step would change what the user's own setting means.

There are edge cases. The note must vanish after a Draw with a pixel step, and come back if the time step is chosen again and Draw is pressed. Opening another data set must recompute the note rather than keep the last one. StepIndex returns -1 for lengths that are not offered, and treats any value that is not positive as the time step.

The frame test pins these down. It checks the note's exact opening text with the numbers 1074 and 1287. It then checks that the note names "Schritt „1 px“", that at least 25 streamlines appear after choosing 1 px and pressing Draw, that the label returns to "Bereit", and that it reads "Bereit" again after opening a plain linear flow. The control-bar tests cover the list's entries, keyboard selection, tooltips, and the fact that ShowChoices displays a step without storing it or repainting. The count in EveryControlExplainsItself goes up to 15.